Error messages that show a URL are supposed to hide any user name or password in it. Today only git sources do this. A tarball URL specifier that resolves to a package from the wrong place puts the raw specifier, credentials included, into the error. The helpers that hide credentials live in the specifier parser, so code elsewhere that handles plain URLs has no natural place to get them. Credential hiding should be a general URL facility that any message can use, and tarball URL mismatches should stop printing user information.

The specifier code has a private userinfoSpan that finds the text between "://" and the last "@" before the first "/" or "#". On top of it sit two public helpers. RedactUserInfo replaces that span with "***". RedactUserInfoIn replaces every occurrence of the span inside arbitrary text, such as git's own stderr. The git fetcher calls specifier::RedactUserInfo for its labels and step failures, and the source-resolution check calls it for git mismatches. The tarball branch of that same check formats wanted.Raw directly. The helpers belong to URLs, not to specifier parsing, and leaving them in the specifier code is probably why the tarball path never used them.

I'm moving the redaction into platform/url.h as platform::RedactUserInfo and deleting both the specifier versions and userinfoSpan. ParseGitSource's failure lambda and the git call sites switch to the platform name. In validateSourceResolution, when wanted.Kind is KindTarballURL, the message shows platform::ShownURL(wanted.Raw) in place of the raw text. pkg.Resolved is still printed as is. I'm not keeping forwarding wrappers in the specifier namespace, because two names for one behaviour would drift apart. RedactUserInfoIn goes too. FailureDetail takes the URL, so it probably does its own scrubbing, but I need to check it still compiles and still scrubs without the old specifier helper.

Every existing behaviour must survive the move. An "@" in the fragment or in the path stays untouched. scp-style "git@host:o/r.git" has no "://", so it is left unchanged. Multiple "@" signs are split at the last one. The specifier test for redaction goes away, so its cases, including the one that scrubs a git error line, need a home beside the new platform code. I also want a test that a tarball URL mismatch message contains no credentials.